The auto-method test only covers the spiral example, one fractint sample and a random overlapping system. The fern and dragon examples should also be checked: the exact picture is expected for the fern at quality 2000, but not for the dragon at quality 500.

Today the ChoosesTheExactPictureOnlyWhereItIsCheaper test is table-driven. Each row holds a name, a source spec (an empty string, a file path or nullptr for a random system, an entry name, a flag and two numbers), a quality, and whether the exact picture is expected. The spiral rows show the same system going either way as quality changes. Td081 and the random overlapping system only show the non-exact outcome. Nothing checks other bundled examples, so a change to the cost heuristic could flip fern or dragon unnoticed.

I'm adding two rows in the same form. The fern at quality 2000 should choose the exact picture. The dragon at quality 500 should not, since its exact rendering probably costs more at that quality. The rows reuse the spiral rows' remaining fields, so I don't need a new test or helper. The expected flags come from how the heuristic should judge these systems, and running the test will check them. If one fails, I should look at the heuristic before changing the expectation. I should also check that examples/fern.txt and examples/dragon.txt load from the test's working directory, the same way spiral.txt does.